The tests for the octave step and the fractal noise sum have grown longer than what they protect. The nextOctave test runs its axis cases one after another on shared state, so each case depends on the ones before it. It also carries a loose length check that adds little. A separate fbmNoise4 test rebuilds the octave loop by hand and compares against it, which only restates the implementation. The tests should become shorter and independent per case. They must still pin the exact rotation, scale, shift and reseed values, and the seed wrap-around.

Today RotatesScalesShiftsAndReseeds calls nextOctave four times on the same variables. The first call starts from seed 5 and w = 1 and checks that the seed becomes 106 and w becomes 2.02f + 1.7f. The next three calls reuse whatever seed and w the previous call left behind, and they reset only x, y and z. So the second and third axis cases check x, y and z but never w or the seed, because those values by then are whatever three earlier steps produced. If an early case failed, the later ones would be harder to read. The last call feeds in a general vector and only checks, with EXPECT_NEAR, that its length grows by a factor of 2.02. That check is weaker than the exact per-axis columns already above it.

I want each axis case to stand alone. I'll write a small table of input axes and expected outputs, and for every row start fresh from w = 1.0f and seed = 5. Then every row can assert all five outputs: the three rotated and scaled coordinates, w as 2.02f + 1.7f, and seed 106. The expected values stay the single-precision ones: 0.72720003f and 0.96959996f, and the products like 0.8f * 2.02f. They must not become decimal literals, or the exact EXPECT_EQ would break. I'll keep that explanation as a comment on the table, along with the note that every right-hand side uses the old values. The three unit axes already pin every column of the rotation, so the general-vector length check adds nothing. Dropping it also drops the only use of std::sqrt, so the cmath include can go. A SCOPED_TRACE naming the axis keeps failures easy to place, since the loop otherwise hides which row failed.

The separate SeedWraps test is short. Its body, starting from seed INT32_MAX with zeroed coordinates, fits naturally after the loop in the same test. So I'll fold it in and name the test RotatesScalesShiftsAndReseedsWithWrap. The wrap assertions themselves stay as they are. Only the surrounding test name changes.

OctavesAreWeightedByHalvingAmplitudes rebuilds fbmNoise4 by hand. It calls gradientNoise4, weights the octaves by 0.5, 0.25, 0.125 and 0.0625, steps with nextOctave, and divides by 0.9375. That is a copy of the implementation's loop, so it fails on any refactor and passes whenever the copy matches, without saying anything independent. OneOctaveIsTheBaseNoise still ties fbmNoise4 to gradientNoise4, and the shaped-fbm tests still compare against plain fbm. So I'll remove the copy rather than rework it. Another option would be to hard-code a handful of fbm outputs. That would just freeze numbers with no meaning behind them, so I'm not doing it.

Some edge cases need care in the table-driven form. Brace-initialising the float arrays from integer literals like {0, 1, 0} is fine, because those convert exactly. The signed zeros in the expected x for the second axis compare equal under EXPECT_EQ either way, as before. The loop variables x, y, z, w and seed live inside the loop body, so the wrap code after the loop can declare its own without clashing.

The other test files in this cleanup follow the same idea: merge near-duplicate tests, shorten loops, and drop tests that add little. None of that touches the code under test. What the resulting test here must pin down is the exact image of each unit axis and the exact w shift and reseed from a known start, plus the seed wrap from INT32_MAX.